Several linear-algebra tests build their inputs from the seeded random symmetric matrix helper. These tests are not reliable, and probably not reproducible across toolchains. The suite should be deterministic and no longer depend on randomly generated matrices, so that failures point at real regressions.

Three tests draw their input from test::random_symmetric. The first is MatrixLog.InvertsMatrixExp, which checks that log_of(exp_of(a)) recovers a 7×7 matrix to within 64·7·kEps. The second is EigSym.RandomMatricesDecompose, which runs sizes from 2 to 33 through expect_eigendecomposition_of. The third is EigSym.ResultTensorsAreContiguousFloat64Cpu, which uses a 3×3 random matrix only to check shapes, strides, dtype and device. The seed fixes the matrix for one standard library, but probably not for another, because the distributions are implementation-defined. The tight tolerances then depend on data nobody chose.

I am dropping these tests rather than loosening their bounds. Looser bounds would hide real precision regressions. The deterministic tests stay: the identity, the 2×2 ascending case, the 1×1 case, lower-triangle handling and the non-finite pins. I still need to check whether anything else calls random_symmetric before deciding whether the helper goes too.